Importing a large employee spreadsheet spends too long in per-row work that should cost almost nothing. Each row's values are rebuilt with fresh column-name strings, the entry-form checks rebuild a box-to-value table for every record, and new rows are copied into a record object before storing. I want the mapping, checking and storing steps to do the same work with less per-row overhead, with identical results. The import benchmark should also report CPU time for each step next to wall-clock time, because on a shared machine wall-clock time includes waiting for other programs.

Today `mappedValues` builds each key by converting `fields[field].column` from Latin-1 into a new QString for every mapped cell of every row, and its hash grows without a size hint. `entryTexts` is worse. For each record it walks all of `store::employeeFields()`, builds a temporary QHash keyed by form box (two string conversions per field), and then looks up seventeen box names, each converted again. On the storing side, `storeAccepted` copies every value of a new row into a `store::EmployeeRecord` one `set` at a time and only then calls `batch.insert`. None of this depends on the row. It is fixed mapping work repeated per row.

My plan is to do the row-independent work once. The column names become a function-local static QStringList taken from `store::employeeTextColumns()`, so `mappedValues` can index it by field number. That only holds if that list has the same order as `employeeFields()`. I need to check this, along with the expectation that the names match what the batch binds, which are lower-case per its comment. For `entryTexts`, a static list resolves each of the seventeen boxes to its column once, in the order of `EmployeeEntryTexts`, and the texts are then read by index. I prefer this to caching the box hash because the order of fields in the struct is the real contract. Static local initialisation is thread-safe, so that is not a concern. One edge case matters. If a box name has no matching field, the list comes up short and the later indices point at the wrong columns or run off the end. If a box matches twice, every index after it shifts. A test should catch both.

Storing new rows gets an `EmployeeBatch::insert` overload that takes the hash directly and binds every column, using an empty string for any column that is absent. `storeAccepted` then adds the id column to the mutable hash and passes it straight through. The empty default should match what the record path stored for missing fields. That needs a look, because an empty string and a null value differ in the database. Updates keep their current path.

Tests should pin several things down. `entryTexts` must return the same seventeen values for a full record as the old box lookup did. `mappedValues` must produce keys equal to the stored column names, with dates still normalised. Rows imported as new must be stored identically, including the id and empty unmapped fields. In the benchmark, I reset the CPU mark at the start of each step so that each report shows only that step's CPU time.